In night mode, the lit part of the planet phase disk is always drawn in full-brightness red. The rest of the night-mode display uses a configurable red level. The disk should use that same level so it matches the rest of the view and does not glare at night.

DrawPlanetPhaseDisk picks the lit colour from prefs.nightMode. When that is above zero, it uses MakeColorRef(255, 0, 0). Otherwise it uses white. The dark colour is black. The fixed 255 ignores whatever red intensity the user chose for night mode, so the disk is probably brighter than the surrounding text and graphics. The fix is to take the red component from GetNightRedLevel(), which is presumably what other night-mode drawing already uses. This is simpler than adding a local brightness calculation, and it keeps one source of truth for the level. The white day colour and the black dark side stay as they are.

A test should check the day-mode disk: lit pixels (0x7FFF) appear below the year strip, and the black outline never lands on the strip, at both 96 and 192 dpi. A further check worth considering is that night-mode lit pixels match the configured red level.